Several dialog test files each hard-code the same screen rectangles, such as the best-times dialog's OK, Clear, Next and Previous buttons, its title, the clear-confirmation's Yes and No, and the name entry's OK. They carry comments giving each dialog's origin. When a layout moves, every copy has to be found and fixed by hand, and the copies can drift apart. The best-times tests should get these places from one shared description of the game screen that all dialog tests use.

Today this test file declares its own constant HScreenRects with literal coordinates. kBestOk is (454, 421, 534, 457), kYes is (287, 305, 367, 335), and kNameOk is (342, 315, 422, 345), with comments noting the dialogs lie at (125, 0), (232, 190) and (232, 120). The game-over and options tests repeat some of the same numbers. kYes and kNo appear in both places, and the options test clicks the best-times OK at the same rectangle. So the geometry lives in many places and none of them is the source. I am moving to a shared screen header, tests/game/GameScreen.h, with named accessors such as screen::bestTimesOkButton(), screen::clearConfirmationButton(bool) and screen::nameEntryOkButton(). This file only includes that header and sets its constants from those accessors.

I keep the local names kBestOk, kYes and the rest, so the test bodies stay as they are and only the constant declarations change. I drop the origin comments, since the header now owns that knowledge. The sibling tests switch to the same accessors. The values have to match the old literals exactly, or tests that compare item rects and click at these places will start failing. The existing checks on button rects and the click tests should keep passing and will pin that down. Initialising namespace-scope constants from functions in another translation unit could raise static-order concerns. That is probably fine if the accessors are inline or constexpr, but it still needs a look.